When a "Convert & Zip" run ends and the chosen finish action takes a while, such as sleep or the shut-down notice, a new run may start in the meantime. The archive step then reads the live run state and may pack the wrong run's outputs, or none at all. Each archive should contain exactly the outputs of the run that asked for it, in that run's output folder.

Today Completion::run takes a const RunState and decides zip from it. It emits zip_requested() with no arguments only after the finish action has reported back, which can be much later. Then the UI's _do_zip_collection reads _run._converted_paths and _main_page->output_dir() at that later moment. A run started while the machine slept or the shut-down notice waited has already overwritten those values. The OPEN_FOLDER branch of _finish_action also reads the page's output dir and the state's paths. The fix I want is to snapshot everything at the end of the run. Inside run() I take the output dir and converted paths immediately. When zipping applies (the zip flag is set and the result list is not empty), I clear the live state's paths and zip flag so the next run starts clean. Then I pass the snapshot through _finish_action and the lambda into zip_requested(output_dir, converted_results).

This means run() takes a non-const RunState, because it now hands the outputs over to the ZIP step. The header comments need to say so. On the UI side, _do_zip_collection no longer touches _run. It should bail out if the window has stopped accepting jobs. A test should hold the power callback, start a second run, and then release the callback. The archive must contain only the first run's files.